The main window has two public command entry points, `OnMenuCommand` and `OnCommand`, that do the same thing. It also has a help handler that never shows anything. Menu items, toolbar buttons and command keys should all go through one private path into the request queue. The dead help hook should go.

Right now Form1 has `OnMenuCommand(int)`, which posts the code to `state_`. It also has `OnCommand(int)`, which posts the same code and returns true. Both are public, and CommandBar gets a separate handler for each. `showHelp(int)` only returns early when `state_.helpAvailable` is false; otherwise it falls through and does nothing either way. It still has its own CommandBar handler and a connection to `cb_helpindex`. I'll collapse the two entry points into one private void `OnCommand(int code)` that calls `postRequest`. CommandBar::Handlers then takes just that and the `UpdateCommandStates` callback. That means the Handlers struct in CommandBar has to shrink to match, and any code that fills in the help handler probably needs a look.

I'll drop `showHelp` and the `cb_helpindex` click connection. The button stays, and so does its tab order. The existing test calls `form->OnCommand` directly, so it can't reach the now-private member. It should instead fire the F4 accelerator shortcut before the second menu trigger. It should check that the menu, toolbar and shortcut requests land in one queue, in order, with nothing lost.